When the mail client runs with the add-in's timer and reads typed commands from standard input, any message box or modal form that pops up meanwhile also reads standard input on its own. The two readers compete for the same lines: a box can swallow a command, or a command can be taken as a box's answer. Without a terminal, boxes never ask at all and just print their default. Boxes and forms shown during such a run should take their answers from the same stream of typed lines the command reader uses. An answer given on the command line should still win.

Today ConsoleUi has two ways to answer. If interactive_ is set, Ask and ShowModal call std::getline on std::cin directly, and end of input means the fallback or no choice. Otherwise MessageBox prints the command line's answer_, or the box's default button, after "  -> ". That works when nothing else touches standard input. The run command now reads lines from standard input on its own and hands them to the loop at its turn. While a box is open inside a timer callback, a second getline would race that reader for bytes and lines, so the UI has to get its lines through the same reader.

I'll let the UI take a line source, a function that returns an optional string with nullopt at end of input. All reads go through one private ReadLine. It calls the source when one is set and falls back to std::getline otherwise, so the Ask loop, the checkbox prompts and the button prompt in ShowModal share one path and one end-of-input rule. Passing nullptr returns to standard input. I considered giving Ask its own stream parameter, but the reads are scattered across three places, and a std::function matches how the run command already hands out lines (input->Next()).

Whether to ask at all also changes. With a source set, the person is typing into that source even without a terminal, so Asking() returns true unless the command line gave answer_. Without a source it stays interactive_. When answer_ is present with a source, the box keeps the non-asking path and prints the answer, which I believe is right: an explicit command-line answer should not eat a typed line. End of input keeps today's behaviour. Ask returns the fallback, a checkbox stays unchanged, and the button loop breaks with nothing chosen. The header needs functional and string, and Session must expose the ConsoleUi so the run command can wire it up.

Tests should cover several cases. A box under a source that yields "no" returns vbNo. A blank line or nullopt gives the fallback. An invalid answer is asked again. A set answer_ skips reading even with a source. ShowModal toggles a checkbox on "y" and picks a button by caption without regard to case, and it leaves the button loop when the source ends. After AnswerFrom(nullptr), reads come from std::cin again.